DCC chat offers only work one way today: a chat offer arrives already split into an address number and a port, so a passive chat offer (port 0 with a token) or the peer's answer to our own passive offer cannot be recognised. We want passive DCC chat supported in both directions, so users behind NAT or firewalls can still open chats.

Right now DccHub::handlechatoffer and DccOffersForwarder::handlechatoffer take the line, the nick, an addressNumber and a port, and hand those on unchanged to the chats object. Splitting the text before it gets here drops the third field, the token. Without the token, a port-0 offer that asks us to listen can't be told apart from a broken one, and the peer's reply to our own passive offer can't be matched to it. File offers already pass the whole CTCP body and parse it once, so I want chats to do the same: pass "DCC CHAT chat ..." as body and let the chat side run parseChatOffer. That function rejects a port-0 offer that has no valid token.

The signature changes across the DccOffers interface, both overriding classes, the NullDcc test stub, and DccChats. The code that calls these and currently splits the text will probably need to pass the raw body instead. That still needs a look. Tests should pin down a few things. Active offers without a token still parse. Port 0 without a token is refused. Parsing the text built by chatOfferText gives back the same offer. A fuzz harness should feed random chat texts through the parser.